When a layer is saved on its own as an RS-274X file, a user symbol that is flashed turned or mirrored does not come out as the symbol. Its object's own turn or mirror, or the turn of the block holding it, or both, make the writer draw it from its outline cache, which only holds a box. The file then shows rectangles where pads of that symbol should be. Such flashes should draw the real symbol at its turn and mirror, and unturned flashes should stay exactly as they are now, so that saved layers match what the editor shows.

Today WriteObject selects the symbol's own aperture, symb.Dummy, and hands it to WriteShape. WriteShape flashes that aperture only when the object's objStepRepeat equals IdentityStepRepeat. Any other object falls through to the region path. For a user symbol (stOutSymbolLayer) the region path works from the outline cache, and that is only a box, so a turned or mirrored user symbol is written as a filled rectangle. The block's placement only places the flash point through placer.Set(pPlacement). The test never looks at the block's turn, so a user symbol in a turned or mirrored block is probably flashed unturned. Both cases need fixing.

The file's header already says it never turns primitives about the macro origin, and a macro primitive has no mirror. So I cannot just reuse the one macro with a rotation. I will bake the turn and mirror into a separate macro for each distinct placement. TGerberMacroPrimitives already accepts a placement through SetPlacement, so each variant is the same walk over the symbol with the turn applied. The job writer already names such variants by macro, mirror flag and hundredths of a degree, so I am moving that naming into a shared GerberVariantName and having VariantName call it. That way both writers produce the same names.

Each flash needs its turn and mirror as a combination of the object's and the block's. FlashPlacer already composes these. From its placement I take only the rotation, normalised with RegularDegree_Double, and the mirror, with no shift. Before the variants are written, I walk every block once per step-repeat, or once with no placement when the block has none. A block's placements differ in turn while their copies differ only in shift, so this catches every turn the body will use. Objects are skipped when they are not live shapes, have a symbol id out of range, are not user symbols, have no macro (Dummy below FirstDCode), or are WrittenAsMembers. Unturned flashes keep the base macro. Turns that match under GerberSameAngle and the same mirror are merged into one variant. The variants are written after every other aperture, so no existing D-code number moves.

There are a few edge cases. Two turns can be distinct but round to the same hundredth of a degree; those get a numeric suffix on the name. A variant whose walk writes nothing gets no aperture, and its flashes keep the current outline fallback rather than flashing an empty macro. The walker's body ends with two characters that I trim so that the closing "%" lands on its final statement; I still need to check that those are always the statement end and line break. PlacedUserSymbolDCode repeats the range, user-symbol and macro filters at write time. It returns the base Dummy when the flash is unturned, the variant's D-code when one matches, and NoAperture otherwise.

WriteShape gets the placed D-code as an extra argument. When it is a real aperture, it flashes at the placed centre whatever the object's step-repeat is. Otherwise the old rule holds unchanged. WriteObject selects the placed aperture when there is one. The manager's doc comment for SaveGerber274X_TVectLayer needs to mention the variants.

Tests should cover several cases. A user symbol flashed at 90° should produce a variant "%AM"/"%ADD" placed after the other apertures, with the expected name, and be flashed with it. A mirrored one should get the _M1 name. A symbol that is unturned itself but sits in a turned block should also get a variant. Two objects with the same turn should share one variant. An unturned flash should still use the symbol's base D-code with its numbering unchanged. The job writer's variant names should be unchanged.